The exit test's `late` mode depends on the program's statics being destroyed after the library's, which holds only because the program's objects come first in a static link. Once the framework is built as a shared library with exported entry points, that order is no longer guaranteed, and the task may be let go before exit has destroyed the registry and its worker. The test must still release the task only after both are gone, however the framework is linked, so the sanitizers can catch any touch of freed memory.

Today the test releases the `late` task from `ReleaseAtExit`, a namespace-scope static. Its destructor sets `g_released`, waits up to five seconds for `g_returned`, then sleeps so the worker's thread can finish. The comment relies on link order: the program's statics are made before the library's, so this one is destroyed after the registry and the application object. With the framework probably moving into a shared library (its API is gaining `COREKIT_API`), the library's statics are likely built before the program's. The program's static would then be destroyed first, while the registry and worker are still alive, and the test would prove nothing.

Rather than look for another static whose place in the teardown depends on how things are linked, I want a hook tied to the library's own order. The application object is the library's first static, so it is made at start-up and destroyed after every later one, including the registry and its worker. As it is destroyed it publishes a closing message. So I turn the releaser into a `MessageListener` that acts on that message, registered in `main` right after `PrintingListener`. Because it is added after the printing listener, its output follows the closing line. Messages the test does not care about must be ignored. `WantsKind` should accept only `kMessageInformation`, and `ReceiveMessage` should act only when `g_late` and `g_started` are set and the text starts with "Application '".

For this to work, `AddMessageListener` and `Application` have to be exported from the library. The test should check three things: the closing line comes before the release output, the task listed after `late` never runs, and the sanitizers report nothing during the final sleep.